Filling a list view with many rows is slow. Every cell written through the store is turned into display text right away, even when it is never painted. That happens on each SetCell and again for every cell when a view attaches. A cycle that fills thousands of rows pays for all that conversion up front. Cells should only be converted for display when the view actually needs them for painting or tooltips. The stored text should stay in its original GBK form until then, and what users see should stay the same.

Today SetCell converts the incoming Text to a QString before it takes the mutex, and the comment says this keeps the locked stretch short. It then stores the Text in rows_ and queues a call to ApplySet with the converted string. AttachView does the same conversion for every cell of every row when it builds the mirror's rows_, which are vectors of QString. So every write costs one GBK-to-Unicode conversion whether or not the cell ever reaches the screen. That conversion is the cost I want to remove when thousands of rows are filled in one cycle.

The fix I prefer is to make the mirror hold Text too, and to convert in data() only for DisplayRole and ToolTipRole. Qt asks for those roles only for visible cells, so the work scales with what is painted rather than with what is written. I could keep QString in the mirror and convert lazily when a cell is first asked for. But that adds a cache and more state, and the store already holds GBK. Copying Text across keeps the mirror a plain copy of the store. AttachView then becomes a straight assign of rows_, and ApplySet takes a const Text&.

In SetCell I bind a reference to the stored cell and capture a copy of it into the queued lambda. The copy has to happen inside the lock, because the moved-from text argument is no longer usable. The comment about converting before the lock no longer applies, so it goes, and a short note says why the mirror stays in GBK. The bounds checks and the null check on view_ remain as they are. One trade-off is that data() now converts on every repaint of a visible cell. I accept that, since it is bounded by the viewport.

The header has to change as well: the ApplySet signature, and rows_ becoming vector<vector<Text>>, with a note on the encoding. A test should check that data() returns the same strings as before for DisplayRole and ToolTipRole. That includes a view attached after rows already exist and cells updated through SetCell after attach. It should also check that out-of-range rows or columns still return false without touching the mirror.